The treemap HTML page for a binary can grow without limit. Every box that is at least half a unit wide and tall is drawn, however tiny its area, and the table below the drawing lists every compilation unit in module order. A large binary with many units therefore produces a huge page that is slow to open and hard to read. The page should stay bounded in size whatever binary it describes. Boxes too small to matter should be left out, and the table should show the biggest units first, with a note of how many smaller ones were left out.

Right now `draw` skips a rectangle only when its width or height is below 0.5, so thin slivers with tiny area still each produce a group with a title and labels. The unit table in `treemap_page` walks every module and every child unit in order and writes one row for each. Neither step depends on the page area or on any limit, so output grows with the binary. Names are already being cut elsewhere, including unit names now, which bounds each row's length. The number of rows and boxes is still unbounded.

For the drawing I want a minimum in both directions and also a minimum area. I'm raising the side threshold to 1 and adding `min_box_area` of 6 square units. Since squarified rectangles tile the 1200 × 720 page, an area floor caps the drawn boxes at roughly page area divided by that floor. A side-only threshold would not do that. Skipped boxes are still counted by their group's title, as the comment already says. For the table, sorting by module would keep an arbitrary first thousand, so I collect (module, unit) pointer pairs and sort them by unit size, descending. I use a stable sort so that ties keep module order. Then I emit at most `max_unit_rows` (1000) rows, plus a single "and N smaller units" row spanning three columns when some are dropped.

The header comment for `treemap_page` should state both bounds. Tests should pin the following: a binary with more than 1000 units yields exactly 1000 rows, ordered largest first, and the trailing count equals the number left out. Exactly 1000 units gives no trailer. A box just under the area floor is not drawn, while its group title still counts its size.